The inventory test's simulated-helper setup nests the microphone list inside one large initializer, which the formatter splits into a deep, hard-to-read staircase. The fixture should read plainly at a glance while building exactly the same devices, so the test's meaning stays unchanged.

Right now the test passes a single Json literal to SimulatedHelper, with the "audio" entry's three microphones written inline: simAudio(1), a mic-2 named like a player camera ("Quorvelle - Player 02"), and a MacBook microphone. With that much nesting the layout drifts far to the right, and the comment about the camera-named microphone is hard to match to the entry it explains. I plan to pull the three microphones into their own const Json named microphones and pass the helper just the two pairs, video and audio. The first element is an already-built Json, not a key/value pair, so the list still forms an array, the same value as before. The helper gets identical input.

This fits a wider readability pass over the test suite: other tests also get their dense expressions split into simpler pieces. Nothing else needs to change here. There is no new assertion to write; the existing checks on stateSequence and the "list" reply should still pass as they are, and that shows the restructuring kept behaviour the same.